For high voices the resonance fit misses an F1 that lies under the first harmonic whenever the vowel is not a front vowel, and it misses it for any vowel once F0 reaches the singer threshold. A child's "oo" (or an "ee" pitched a little higher) at roughly 400–640 Hz therefore gets an F1 placed above the first harmonic, which is wrong. I want those vowels found where the levels clearly support them, while singers' high notes are left alone. The tracker also has to stay within its per-block time budget at these pitches.

Right now Fit picks between its fits and returns at once when F0 is at or above Singer. Below Singer it runs FitFirst a second time with F1 held under the first harmonic, starting from max(UnderF1, UnderShare·F0). It accepts that result only when the misfit falls below Under times the other fit's misfit and F2 lands at or above FrontF2. The front-vowel condition is intended: an F1 under H1 produces levels much like an F1 just above it, and a back vowel's levels can be mimicked by lowering F1 and F2 together. That is also why a child's "oo" can never qualify, and nothing at all is tried from Singer upward.

I want a second, stricter route that works for any vowel. Its threshold is a share of the other misfit, and that share follows F0. It is zero at 400 Hz, climbs linearly to HighUnder (0.35) at Singer, then drops back to zero by 640 Hz. Above that point only singers produce such pitches, and pushing F1 below H1 would do more harm than good. Making the share fade at both ends, rather than switching at a hard edge, stops the choice from jumping as pitch drifts. Below Singer the existing front-vowel rule is kept as a second way in, unchanged. When the share is zero and F0 ≥ Singer, I skip the extra fit altogether, so pitches above 640 Hz cost what they cost before.

A bar as low as 0.35 is only fair if the under-H1 search really finds its best fit. The current search begins with F3 at 2700 and F4 at 3800. It alternates F1/F2 and F3/F4 once, then refines. A close front vowel keeps F3 higher than that, and from the low start F2 cannot reach it. An "er", where F2 and F3 sit close together, gets stuck once one formant has taken the shared peak. So I am adding a thorough mode. It makes a second start with F3 at 3400 and F4 1100 above it. It repeats the rounds, up to Rounds, for as long as the F1/F2 misfit keeps falling, and it also searches F2 with F3 as a pair within Near cells of where they sit. The start with the lower misfit wins. This is cheaper than a denser grid, and it leaves the ordinary path exactly as it is: one start at 2700/3800, one round.

To do this, searchPair has to handle K = 1 and has to return the best misfit it found. The two fixed formants become 0 and 3 in that case. The lower bound comes from formant K−1 and the upper bound from formant K+2, with Ranges[3].Hi used for K = 2. The MaxF4Gap cap must apply only when K is 2; at present it is written as "K is not 0", which would wrongly catch the new case. The thorough mode only switches on with at least ThoroughPoints harmonics. With fewer, the search mostly turns up alternative explanations of the levels instead of better fits.

For testing and diagnostics I am adding MisfitOf, which scores any set of formants against the harmonics from the latest Fit. I am also exposing the tracker's current harmonics. MisfitOf computes Shape directly rather than reading the tables, so it only approximates the search's own score. It returns −1 when fewer than four harmonics were used.

Tests should synthesise a child's "oo" and "ee" at 450–600 Hz with F1 below F0 and check that F1 comes out under H1. They should confirm that nothing changes at 700 Hz and above, that front vowels below 400 Hz keep their current behaviour, and that an "er" keeps F2 and F3 apart. A benchmark at 400, 450, 500, 600 and 880 Hz should verify that each block stays within its goal.